The road test that carries every field type through back-propagation checks that whole numbers past what a double holds sort, find and show exactly in the browsed test results. It never checks the decimal field whose value has more digits than a double can hold. That value could come back rounded in the results browser and no test would fail. I want the test to confirm that each test-result row shows that decimal exactly as it was written in the source. The steps that open the results browser and find a source column are copied in two tests and should be written once.

Today, BackPropagationOverBigWholeNumbers and BackPropagationOverEveryType both end with the same block. It asserts the scatter chart is up, clicks BPBrowseTest, takes the Browser(), and looks up the "Big" column through ColumnOf on ProjectSchema::LinkTable(). Each step but the click is guarded by ASSERT_TRUE or ASSERT_GE. Only the "Big" column is ever checked in the results. The "Exact" field, a decimal longer than a double's precision, is fed into the project, but its test-result cells go unread.

I'll move the duplicated block into a protected fixture helper, ResultsColumn(field, browser, column), next to the other road helpers such as Reopen. It returns the browser and column through out-parameters. It cannot return them as a value, because gtest's ASSERT_* macros only work in functions that return void. That has a cost: a failed ASSERT inside the helper only leaves the helper, not the test. So each caller starts with b at nullptr and col at -1 and checks ASSERT_TRUE(b && col >= 0) after the call before using them. Without that check, a failed lookup would carry on and dereference a null browser. I could return a pair and assert in the caller, but then each test would repeat the lookup asserts, and removing that repetition is the point. The other test files are probably being cleaned up the same way, with a shared builder for both network kinds.

In BackPropagationOverEveryType, once I have the browser, I also find the "Exact" column in the same link table. For every row of the test results I expect the text "12345677901234.5689" followed by the row's source index, trainHigh + 1 + r. The test rows start right after the training range, so row r of the results matches source row trainHigh + 1 + r. I compare it as a string so that any trip through a double would show up as a changed last digit.

The test must pin down two things. The long decimal keeps every written digit in every test-result row. The existing sort-ascending and find checks on "Big" still run against the column the helper found. The big-whole-number test must keep comparing each "Big" cell to bigs[trainHigh + r], now reached through the helper.